Two tests in the server output suite, FileRegionWaitsWithItsOwnDescriptor and FileThatShrankFailsTheConnection, each build their own unlinked temporary file filled with a body of bytes, using the same few lines copied into both. More file-backed send tests are likely to come. The file setup should live in one place, so that every test gets the same behaviour and the test bodies show only the sending logic they check.

Right now each of the two tests builds a "/tmp/vx-srv-out-XXXXXX" template, calls mkstemp, asserts the descriptor is non-negative, unlinks the name, and asserts that write stored the whole body. I want that sequence in a small free function that takes the body and returns a ready descriptor, with -1 on failure. The tests would keep their existing ASSERT_GE(fd, 0). I am choosing a plain function that returns a value over a fixture method or a helper full of assertions. gtest ASSERT macros only work in functions that return void, and a sentinel value keeps the single failure check inside the test, where the message points at the right line.

The edge cases are in the failure paths. If mkstemp fails, return -1 right away. If the write is short or fails, the helper has to close the descriptor before returning -1, or it would leak. Unlinking straight after mkstemp keeps the behaviour the tests have today: the file disappears once the descriptor is closed. The helper leaves the offset at the end of the file, as the inline code already did. That is fine because srv_sendfile receives explicit offsets. Neither test's behaviour changes. They still check the waiting file region and the shrinking file the same way, so passing both as they are is the check that the refactor is correct.